Starting or accepting a network game treats the game on the board inconsistently. Inviting a contact to a fresh game wipes an unsaved local game without asking. Accepting any invitation does the same, and a broken invitation even ends the remote game already in progress. Home-network hosting does ask first. When a game from the board is sent, both sides record the session as starting at move zero rather than at the position actually brought along. Every way of starting a remote game should protect unsaved work the same way and agree on the real starting position.

Today `inviteToGame` only ends any remote game, builds a `RemoteRecord` with an empty session state, starts the `RemoteRoom` and sends the invite. Its callers each prepare the board themselves. `hostOnHomeNetwork` encodes the board's saved game for a from-board invite. Otherwise it asks `Question::ExitGameWithoutSaving` when the game isn't saved and then calls `startFresh`. The contact invitation in the remote centre has its own copy: it calls `room.setUp()` and toggles the win option, and it never asks. `acceptInvitation` calls `endRemote` first and then `setUpInvitedGame`, also without asking. So a failed read declines the invitation but has already torn down the current remote game.

I move the board preparation into `inviteToGame`, which takes the invite by value and gains a `fromBoard` flag. For a from-board invite it fills in `savedGame` and the position's `winOption`. Otherwise it checks a shared `mayReplaceGame` and then calls `startFresh`. It returns false when the player keeps their unsaved game, so both callers shrink to one call. I don't give each caller a guard of its own, because that duplication is exactly how the contact path lost its question. `mayReplaceGame` lets the replacement through without asking when a remote game is running, since that game is stored, or when the game is saved. Otherwise it asks.

In `acceptInvitation` I ask the same question before `setUpInvitedGame`. If the player refuses, or the game can't be read, the invitation is declined the same way. I call `endRemote` only after the setup succeeds, so a broken or refused invitation leaves a running remote game alone. For the same reason `waitForInvitation` stops calling `endRemote`: waiting for an invitation that may never arrive, or may be refused, shouldn't end the game being played. Whether `setUpInvitedGame` is fine while `remote_` is still set, given that it reloads the room before `endRemote` runs, still needs a look at what `endRemote` does to the room.

The session state is the second problem. Both records used `{}`, so `agreedHalfMove` was zero even when the invitation carried a saved game with moves. The two sides then disagree with the board about where the shared game begins. A small `startingSession` reads `room_.halfMoves()` after the room is set up, and I use it on both sides. On the inviting side that happens after the saved game is encoded or `startFresh` runs. On the accepting side it happens after `setUpInvitedGame`. A fresh game still gets zero, as before.

Edge cases: a from-board invite never asks, because the board's game is the one being continued. If the player keeps their game, the method returns before `endRemote`, so nothing remote changes. The header needs the new signature and doc comment, the two private helpers, and the `remote_game.h` include for `SessionState`.

The test's `startGame` should take a `fromBoard` flag and verify that `inviteToGame` returns true. `playKnightOut` can no longer assume knights sit on their home squares once a board game is brought in. It should search for any knight of the side to move that has a target. A new test should send a game from the board and check that Bob's room reaches the same position through the reader. It should also check that a broken saved game gets declined. The passing carrier should record what it sends, so the test can see the decline after the carrier is gone.